The configuration check accepts any registered-users table. UserTableRules returns no refusal, so a record can pass with no maker, with two makers, with a user who has no code, or with duplicate names. These are the same rules the access editor enforces. The check should refuse such tables with the editor's messages, so invalid user lists never reach the controller.

Right now UserTableRules in this file is an empty stub that returns a default ConfigRefusal. Its comment says the access editor's rules "join here", but they never do. CheckUserEntries already normalises table 4 before the rules run. It walks the slots and clears byte 5 of each entry. For entries whose level byte e[4] is 0 it blanks the first four bytes. It does this with local constants kUsers and kUserSize.

The rules now live in a shared UserRules header that the access editor and the credentials dialog also include. I will make UserTableRules call CheckUserTable and map its UserRefusal fields (refused, line1, line2) into ConfigRefusal. I will not copy the rules into this file, because one copy in the shared header keeps the messages identical to the editor's. I will also drop the local constants in favour of the shared kUserSlots and kUserRecordSize, so the record layout is defined once.

Tests should pin down several cases:
- no maker
- a second maker
- a user with a blank code, reported by its one-based entry number
- duplicate names, reported with both entry numbers
- no refusal when table 4 is not written
- no refusal for a free entry that keeps the maker's code, since the blanking happens first